The V8-style exception API in our JavaScriptCore-backed engine is wider than it should be. CefV8Exception carries a source URI and line number besides the message. CefV8Value offers a rethrow mode and a way to clear its stored exception. Rethrow mode is a problem: it leaves a thrown exception pending in the page, which is the very thing the getter guard exists to prevent. I want a narrower model. A failed call or getter read always yields null, the exception is always taken out of the page and kept on the value, and the exception exposes only its message.

Today there are two paths that capture an exception. ExecuteFunctionWithContext asks the context for PendingException. ValueUnlessGetterThrew builds a CefV8Exception from the message, source URI and line number. Both clear the JSC context's exception only when rethrow_ is false, and ExecuteFunctionWithContext also records it on the value only then, while the getter path always records it. With rethrow on, the exception stays pending in the page. The comment above ValueUnlessGetterThrew explains why that is harmful: a native function that keeps reading then throws that stale exception at the page after it has done its work. The mode undercuts the guard it sits next to, so I am removing it instead of patching around it. After this, both paths always call jsc_context_clear_exception and store the exception.

I am also reducing CefV8Exception to a single explicit message constructor. The source URI and line number go. CefV8Context::PendingException and the getter path then build it from jsc_exception_get_message alone. ClearException, SetRethrowExceptions, WillRethrowExceptions and the rethrow_ member all go, and the ExecuteFunction comment is updated to match. Every caller of the removed methods, and of GetScriptResourceName and GetLineNumber, still needs a look across the project.

One edge case: a successful ExecuteFunctionWithContext returns without resetting exception_. Once ClearException is gone, a caller has no way to reset it. I should check whether anything relied on clearing between calls.

A test should call a function that throws and check four things: the result is null, HasException is true, GetMessage matches the thrown message, and the context has no pending exception afterward. A getter that throws during GetValue should be checked the same way.